The edit code and its tests read and write the global catalogue state directly, so any code can change it from anywhere. That makes it hard to see, or later control, which code modifies the catalogue. Catalogue changes should go through one named entry point. The kept-counts tests should use that same entry point, so they keep testing exactly what the edit code changes.

Right now CountedFromNothing walks g_app.validationStatus, g_app.allUrls and g_app.openCounts. The fixture's SetUp resets the catalogue with g_app = AppState{}. The "maps are replaced behind the counters' back" case assigns g_app.validationStatus and g_app.openCounts directly. The editing functions (MoveUrlText, CommitTitleEdit, RemoveUrls, MoveUrls) are moving to a single mutable accessor, EditCatalogue(), and to EditGroupById in place of FindGroupById. So this test should reach the catalogue the same way. Otherwise the test and the code under test could stop agreeing on which object they touch once the global is hidden or made read-only. The KeptCountsTest helper that builds the status text needs the same treatment.

The accessor has to return an AppState&. Otherwise the SetUp reset and the map assignments would change a copy. The "behind the counters' back" step has to stay a raw write through that reference, not an edit function. Its whole point is to skip CountUrl and UncountUrl and check that the kept counts still recover, so it must not start notifying the counters. The assertions stay as they are: after every change in the list, the kept valid, invalid and opened counts must equal a fresh count taken by first character and summed opens. Probably nothing in the test logic changes beyond the access route.